Several file-copy helpers take the whole install state even though each one only uses a small part of it: the file system, the environment, the copy state, the progress page or the folders. Because of this, none of them can be called or tested without building a full install state. It also hides what each helper actually reads and writes. I want each of these helpers (the temp-copy routine, the temporary-folder lookup, the skip checks, and opening the replacement file) to ask only for what it uses. Their behaviour must stay exactly the same.

Right now `CopyToTemp` takes `InstallState& app`. From it, it pulls `app.platform().files` to open the source and target. It writes every failure reason into `app.copy_state().last_failure`, and it gets `app.progress()` so the file bar can follow the copy. `TemporaryFolder` also takes the whole app. It only reads the `TMP` variable from `app.platform().environment` and checks it with `platform::IsFolder` on the file system, falling back to "C:\\". In the same way, `ShouldSkipFile` and `OpenReplacementFile` receive the app and dig into it. The actual dependencies are buried in the bodies, and a test of the byte-copy loop would need a complete install state.

My fix is to state the dependencies in the signatures. `CopyToTemp` will take `platform::FileSystem&`, `ProgressPage&` and `CopyState&` ahead of the existing source, target, last_char, failed_name and optional size arguments. `TemporaryFolder` will take `platform::Environment&` and `platform::FileSystem&`. I considered passing the whole `Platform` to `TemporaryFolder`, but it only uses two members, so naming them is clearer. For `OpenReplacementFile` I will pass the `Platform`, the `CopyState` and the `RunFlags`, because it needs more than the file system. I will not refactor `CopyOneFile`, `UniqueTempName` or `OpenDestination`. They orchestrate several pieces, so keeping `InstallState` there is reasonable, and they simply forward the parts.

Nothing in the logic should change. The compressed-then-plain retry with `last_char` stays as it is. The divisor of 100 for sources larger than 1000000 bytes stays. The file bar still resets to 0 on a read or write failure, and the same `TempCopyResult` values come back with the same `failed_name` choices. Error reporting now writes to the passed `CopyState` rather than `app.copy_state()`. Callers pass `app.copy_state()`, so it is the same object. In `CopyOneFile` both branches of the conditional call, plain-name-only and compressed, now pass `files`, `progress` and `copy`. I need to make sure those locals are the app's objects and not copies. `ShouldSkipFile` there gets `files` and `copy`, because the font check appends to `fonts_already_present`.

Other callers have to follow. The install-set transfer code calls `CopyToTemp` with `app.platform().files`, `app.progress()` and `app.copy_state()` and keeps the `&size` out-parameter. The header declarations and their comments need updating, and the default `size = nullptr` stays on the declaration. The skip helpers (`ShouldSkipByVersion`, `ShouldSkipByDate`, `ShouldSkipAsSameFont`, `ShouldSkipIfPresent`) each narrow to the file system, plus `CopyState` for the font one. In the same spirit, `MediumFolder`, `ListInstallSet` and `RewriteCopiedScript` narrow to `Folders` and the file system. I should still check for any other callers across the project so nothing is left on the old signature.

One edge case is that `CopyToTemp` takes `ProgressPage&` even in the transfer path, where the caller may not care about the file bar. That matches the old behaviour, which always drove `app.progress()`. Another is `TemporaryFolder` with `TMP` unset, empty, or pointing at something that is not a folder. All three must still give "C:\\", and the result must still end with a backslash.

Tests can now build only a fake file system, a progress page and a copy state. They should pin down several things. A missing source sets `source_not_found`, puts the source name in `failed_name` and records the reason in the copy state. A target that cannot be created gives `temp_cannot_be_created` with the target name. When the compressed name is missing, the retry replaces its last character with `last_char`. `*size` reports the source size. A read failure resets the file bar to 0. For `TemporaryFolder`, tests should cover a valid `TMP` with and without a trailing backslash, and the fallback.